The name predicates that decide which XML leaves count as keys are scattered: the term-key check sits after the leaf reader that consumes it, apart from its sibling bill-key check. I want these predicates grouped together ahead of the reader, so the file reads in order.

The anonymous namespace defines `IsBillKey` and then `ReadLeaves`. `ReadLeaves` takes a predicate `is_key` and uses it to decide, for each element child, whether `ReadLeaf` treats it as a key. `IsTermKey` comes only after `ReadLeaves`, just before the namespace closes. That means one of the two predicates sits beside the other and one trails behind the function that receives it. A reader scanning down meets `ReadLeaves`'s comment about `is_key` before seeing one of the predicates it is meant for. Moving `IsTermKey` up, right after `IsBillKey`, groups the key predicates and puts everything `ReadLeaves` needs above it. I prefer this to adding a forward declaration, because the function is a one-line wrapper over `IsOneOf(kTermKeys, name)` and has no ordering constraint of its own.

Its body stays unchanged, and so does `ReadLeaves`, so behaviour does not change. I should still check that `kTermKeys` is declared above the new position, or the move will not compile. No new test is needed. The existing parsing tests that cover term and bill leaves should pass as they are, and that confirms the move keeps the same semantics.